Scans come out only as the scanner measured them, so negatives stay inverted and colour-cast, and users have to convert every frame themselves. Users want ready-to-use positive pictures, for slides, colour negatives and black-and-white negatives, for both frame scans and thumbnails. They also want a way to exercise this on the virtual scanner with realistic negatives.

The help text today lists cleaner scans and calibration but says nothing about turning scans into finished pictures. A thumbnail is corrected per pixel only when it goes to a TIFF and is not exported (`g.tif && !g.export_`). The SANE path sets passes, infrared and clean in ApplyCleaner, but not the film type. I'm documenting a `develop FILM` option that takes slide, neg or bw and yields sRGB positives, with black and white points taken from each frame, plus `develop-` to turn it off. Default is off. A bw develop gives a grey picture. The section says it covers frame scans and thumbnails, since both paths get the film.

To test it without film I'm describing two environment variables for the virtual scanner. VSCAN_STOCK picks the colour-negative stock: standard, contrast or unequal. VSCAN_EXPOSURE sets exposure in stops within -3..3. Tests should check that a developed neg comes out positive across stocks and exposures. They should also check that a thumbnail develops when handed to a host buffer but stays raw when exported.